When one of the files the program reads at start-up is a named pipe (FIFO) instead of a regular file, start-up can hang waiting for a writer that never comes. A FIFO there should not be waited for and should not count as the file. The files the program cannot run without (tavro.dat, sys/VelocityLoop.ini, sys/DigitIOSettings.ini) should end start-up with the same message they give today when missing or wrong. sys/sys.ini should fall back to its defaults and start normally. A broken install should fail clearly or recover, never freeze.

The settings reader in ini_file opens the path with QFile and calls readAll. On a FIFO, a read-only open blocks until some writer appears, so a FIFO in place of sys.ini stops start-up. I am moving the settings reader onto read_program_file with max_text_file_bytes, so a file that is not regular or is far too large reads as a missing one. The readers for tavro.dat, VelocityLoop.ini and DigitIOSettings.ini still need a look. They probably open their files in a similar way and should go through the same path, so that a FIFO behaves exactly like an absent file.

I am treating a FIFO as "missing" rather than inventing a new error, because each file already has a defined outcome when it is absent or unreadable. tavro.dat gives "File Missing,Program is about to quit". VelocityLoop.ini gives "Missing file " followed by its full path. DigitIOSettings.ini gives "DigitIOSettings.ini is not right". sys.ini falls back to its defaults. Reusing those outcomes means the user sees the messages they already know.

The start-up test should go through the four files one at a time. For each, it moves the real file into a temporary directory and puts a FIFO in its place with the shared make_bad_file helper. It checks whether start() succeeds and checks the single message, or that no message appears and cur_lang is 0 for sys.ini. Afterwards it resets the window and restores the file so the cases stay independent. If a reader regresses, the test will hang rather than fail, which is unpleasant but still a clear signal.